The update check is tied to the program's toolkit and its string resources. When a newer version should only open the download page, the address is looked up by resource number inside the update code. The tests can only see a placeholder like "text 1028", never a real address, and a failed open is faked through a numeric shell code. I want the caller to supply the download-page address, and the update check to talk only to a small desktop interface for message boxes and opening a web address. Enum names should follow the project's upper-case style.

Today `UpdateContext` holds a `Toolkit&`, the program path and an `UpdateAction`. For `OpenDownloadPage`, the update code loads a one-line text from the resource table through `resources/strings.h`, into an `ADDRESS_BUFFER` of 80, and hands it to the toolkit to open. In the unit tests the fake toolkit answers text lookups with a placeholder. So `DownloadPageInsteadOfReplacing` can only check that "text 1028" was opened, and that the failure box reads "Could not open text 1028: no web browser was found." To simulate that failure the test sets `shell_result = 2`, which is probably a platform shell code rather than a plain yes or no.

The root of it is that the update module reaches past its own inputs into the resource table. That couples it to the string resources and the toolkit, and makes the address invisible to tests. Everything else the check talks to already comes in through `UpdateContext`: the HTTP client, the files, the header log and the program path. The address belongs there too.

I could keep `Toolkit` and only move the address, but then the check would still depend on an interface much wider than it uses. What it needs is message boxes, the yes/no question and opening a web address. So I'll switch the context to a `Desktop&` and add a `download_page` string after `action`. `program_path` and `download_page` both get `{}` initializers. That way callers using `REPLACE_PROGRAM`, such as the HTTPS integration test that builds the context from five members, can leave the address out. The resource include and `ADDRESS_BUFFER` then go away.

The fake changes with it. `FakeDesktop` records boxes and opened addresses and takes scripted `answers`. It reports a failed open through an `opens` flag instead of a shell code, which is probably how the desktop interface reports failure. I'll rename the enums to upper case in the same pass: `REPLACE_PROGRAM`, `OPEN_DOWNLOAD_PAGE`, `MessageAnswer::YES/NO`, `MessageButtons::OK`, `MessageIcon::ICON_ERROR` and `UpdateStep::SEND_REQUEST`. I'll also drop braces around single-statement bodies to match the rest of the code.

Other pieces must follow. The HTTPS test moves to `FakeDesktop`, and its client header is now `http_client_curl.h`. Every place that builds an `UpdateContext` for the real program needs a look, because the non-Windows caller must now pass the real download-page address. An empty address would otherwise try to open nothing.

The tests should pin the behaviour down exactly. When the answer is yes, the desktop opens exactly the address given in the context, and when it is no, nothing is opened. In both cases only the download-page question is shown, no file is touched, and the request and the root are released as "close 3" then "close 1". When opening fails, a second error box names the real address followed by ": no web browser was found." When the server offers the current version, only the up-to-date box appears. The replacing path keeps all its current expectations, with just the renamed fields and answers.